When a program that starts an Xvfb server through XvfbServer dies before stopping it, the server keeps running. This happens after a crash or after an exit from a failed check. The orphaned Xvfb then lingers with its display and has to be killed by hand. It can also pile up across repeated test runs. The server should end with the process that started it, even when that process dies first. Separately, when Xvfb cannot be run at all, the caller should still get an error that says so, not a vague "no display" message.

Today Start launches Xvfb with posix_spawnp and sends its stdout and stderr to /dev/null. The destructor and Stop take care of a normal shutdown. Nothing ties the server's life to ours, though, so if we crash or _exit the server is reparented and keeps running. posix_spawn has no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent goes away.

I'll switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), and the death signal persists across exec, so the signal reaches Xvfb itself. There is a race: the parent may already have died between fork and prctl. So I compare getppid() to a pid recorded before the fork and _exit(127) if they differ. I open /dev/null in the child and dup2 it onto 1 and 2, which keeps the chatter suppressed. I use only _exit in the child, never exit, so no parent atexit handlers or buffers run. The fork failure path now reports strerror(errno), because there is no longer a spawn return code. The child does not close the read end of the pipe, and the parent closes fds[1] after the fork.

One thing is lost. posix_spawnp used to fail in the parent when Xvfb was missing. Now the fork succeeds and execvp fails inside the child, which exits with 127. From the parent's side this looks like the pipe closing with no display reported. So in the not-done path I poll waitpid with WNOHANG up to 20 times, 10 ms apart. If the child has exited with status 127, the error becomes "cannot run Xvfb: not found". Once reaped, mPid is set to -1 so Stop doesn't signal a pid that is gone and might be reused. Any other outcome keeps the old message.

The header comment should also promise that the server dies with the starter. Tests should pin down three things: a child process that starts a server and then _exits leaves no Xvfb behind, a PATH without Xvfb yields the "not found" message, and a normal Start/Stop still works and stays quiet.